When the mail store fails to open at start-up, the buttons and menu actions on the Calendar page, and on the other pages of the main window, still run their handlers against a store with no cursors. They should refuse the work and show the usual "store is not open" message, the same as the main window's own guarded actions do.

Right now CalendarPage builds its GuardedSlots from F1.Dialogs. Each connected slot therefore goes through the free guarded(dialogs, action, cancel). That call reports errors, but it knows nothing about whether the store opened. TF1 already has a member guarded(fn, needsStore), which shows kStoreClosed when the store was never opened, so the pages skip that check. One fix would be to add the store check to every handler. I would rather let GuardedSlots take a runner and have TF1 hand out an edge() that forwards to its own guarded. Then the page-level guard and the window-level guard are the same thing.

GuardedSlots keeps its dialogs-based constructor, wrapped as a runner, so probably other callers are unaffected. The cancelPending callback is carried into that wrapper. The edge() path passes no cancel callback, so I should check whether any page needed one. The same swap applies to EmailViewPage, EmailsPage, ReplyPanel, TodoPage and PreSortPage. A test should open the main window with the store closed, click ButtonTODAY, and expect the kStoreClosed message with the handler not run.